The input reader quietly passes over text it never uses. Lines after the last polynomial vanish without a word, and some miscounted or mistyped files are read as a different problem. The wanted result is that the file still reads, but the user is told, with file and line, what was ignored.

Right now `InputFile` holds only the polynomials, the algebra and the `symbolic` flag from the FORMAT line. A reader that notices unused input has nowhere to put that fact except an exception, and that would refuse a file that is otherwise fine. I don't want the reader to print to a stream itself, because it is shared by several front ends. So I am giving `InputFile` a list of ready-made lines in the form "f.in:12: warning: ...". The file is read all the same, and each front end decides how to show the notes.

I am also taking `readPolynomialSection` out of the header. If it stays public, callers can read polynomials by a path that never gathers these warnings. Any remaining callers still need a look and may have to move to the whole-file read.

The tests should pin down a few cases. Nothing after the last polynomial gives no warning. Blank or whitespace-only trailing lines give no warning either. Real leftover lines are named together in a single warning, not one warning per line.